The search window and the browse window each build the same pop-up menu for the specification text by hand: "Избери всичко", a separator and "Копирай". The two copies can drift apart. Both windows should get this menu from one shared place, with the same names and behaviour as today.

Right now TfrmSearch and TfrmBrowseN each create a TPopupMenu owned by the form and name it "SpecPopup". Each adds N1, the separator N3 and mpCopy with their names and click handlers, then attaches the menu to reSpec. The code is duplicated word for word. The only difference is that TfrmBrowseN also sets OnPopup, and it sets it before attaching the menu. I'll move the construction into the shared details module, which already holds ShowVersionDetails for both windows. The function takes the owner, the rich edit and the two click handlers, and returns a small struct of the menu and its three items. The forms keep their existing member pointers, because other code probably refers to SpecPopup, N1, N3 and mpCopy by field.

I'm not passing the forms themselves. I keep the handlers as TNotifyEvent lambdas so the module doesn't depend on either form class. The browse window sets its OnPopup after the helper returns. Attaching the menu before OnPopup is set should not matter, but that is worth a look. The header needs Classes.h for TNotifyEvent and TComponent, plus forward declarations for TMenuItem and TPopupMenu. The .cpp includes Menus.h. A test should check that the menu's name, the item names and captions, and their order are unchanged. It should also check that reSpec's pop-up menu is the returned menu and that each item fires its own handler.